The main window gives no at-a-glance view of the active diagram. To see which channels exist, which are in use and what they read under the cursor, a user has to go through View › Channels or open a value window. The time range of the month is not visible anywhere. The wanted outcome is docked "Channels" and "Range" panels, plus a range line in the status bar, all following whichever diagram window is active. Ticking a channel in the panel should act exactly like its View › Channels item.

Two smaller problems come along with this. The program icon is missing from windows. The first login dialog should sit centred on its own instead of over the not-yet-shown main window.

Right now TfmMain learns about the active child only through ChildActivated, ChildDeactivated, RunningWindowChanged and UpdateMarkCommands. It fills the Channels menu and checks the zoom items, and that is all it shows. The child hooks interface is gaining ZoomChanged, CursorMoved and DataChanged with empty default bodies. The child already calls DataChanged from RedrawDiagram and ZoomChanged after a wheel zoom. TfmMain has to override these three and feed the new panels from them. ZoomChanged only needs to re-check the zoom items through CheckZoomItems.

I will build the panels in a BuildPanels step in the constructor, right after the menus and toolbar. The TChannelPanel docks right and the TRangePanel docks bottom. A QLabel named lblRangeStatus becomes a permanent status bar widget, which gives tests a stable object name. A single RefreshPanels routine takes ActiveChild(), or a null document when there is none, and pushes it to both panels and the label. I call it from subWindowActivated and from ChildActivated, so switching windows and the existing activation path both update the panels.

CursorMoved and DataChanged must be filtered. Every child reports through the same hooks, and a background window's cursor or new record must not overwrite what the panels show for the active one. So I compare the document's address with the active child's document and ignore anything else. I also call DataChanged from UpdateMarkCommands, because a change of marks probably alters the range summary as well.

When the panel's channelToggled fires, I will not duplicate the show/hide logic. I check the matching FChannelItems action and run KanaleOneExecute on it, so the menu and the panel cannot drift apart. The panel may emit an index outside the menu, for example when there are fewer items than rows, so I bounds-check against FChannelItems.size() and return early if it is out of range.

Teardown needs care. The destructor deletes the subwindows one by one, and each deletion can fire subWindowActivated. That would run RefreshPanels against a half-destroyed window set while the main window is going away. So I disconnect FMdi from this before deleting the children. For the login, RunLoginDialog currently always parents the dialog on this. Before show(), that places it over the window's future position. Passing nullptr while !isVisible() lets it centre on the screen instead. I also set ProgramIcon() on the window and the application so dialogs inherit it. The Uhelp include is there for that icon and for the help window pointer the header now declares.

Tests should pin several behaviours. Activating a child fills the channel panel and sets lblRangeStatus to the range panel's summary. With no window, the panels are empty. Toggling a channel in the panel flips the corresponding View › Channels action and the diagram. A cursor move or data change in an inactive window leaves the panels alone. Closing the main window with open children does not crash.